The sales detail module decides who may see cost and gross profit through a hard exact-match check on the operator name "系统管理员", and the statistics detail query fixes its own sort order. Both are display decisions. The query code should only build queries, and the list that shows the rows should decide visibility and ordering.

Today `SalesDetail::showsCost` compares the operator name exactly against `administrator()`. Only the literal built-in administrator name passes, and even "系统管理员 " with a trailing space is refused. `onlyTheAdministratorSeesCost` in `TestStatistics` pins those three cases. Statistics `detail()` also appends "order by id" itself, as its header comment says. I want the data-side namespaces to stay free of presentation rules, so I'm taking the name check out of `SalesDetail` entirely rather than making it more lenient, for example by trimming the name.

Once `showsCost` and `administrator()` are gone, their test has to go too: both the slot declaration and its definition. The other statistics tests stay as they are. The remaining `commissionConditions` checks still need to compile and pass. I still need to look at every caller of `showsCost`, and at whatever now decides cost visibility in the list, so the rule is not silently dropped. The includes move from `data/ListQuery.h` to `lists/ListQuery.h`. Any test that asserts on the text of the `detail()` SQL, including the "order by id" ending, probably needs checking.